When the help window opens beside the window that asked for it, it is placed a little off. Its title bar and borders can overlap the asking window or run past the screen's usable area, and its minimum width is judged too small. The help window's whole frame should sit cleanly beside the asking window and within the available screen area.

In QtHelpViewer::show, when there is an owner and no stored place, the code passes the asking window's frameGeometry to placeBeside. That is its outer rectangle, with title bar and borders. But it pairs it with m_window->size() and m_window->minimumSizeHint().width(), which are client sizes without any frame. Then it moves and resizes the help window to the result as if it were client geometry. So the rectangle placeBeside works out is really the help's inner area, and its frame spills outside the space meant for it. I can't know the help window's frame before it is shown. So I take the asking window's frame margins, from geometry() against frameGeometry(), and assume the help gets the same decoration.

With those margins I grow the size and the minimum width to frame terms before calling placeBeside. I then shrink the resulting size back by the margins for resize(). move() takes the frame's top-left, so place.topLeft() is passed straight through. The branch that restores m_place is left alone. A test should check that a window with a known frame beside an asking window ends with its outer rectangle where placeBeside says.